The failure handling around window and subclass procedures is written out by hand in several places, and the copies disagree. The form skin's frame procedure forwards a failed message to the saved procedure instead of reporting it, answering 0 and settling it. One shared behaviour is wanted, so a throwing WM_PAINT cannot keep coming back.

Today WinControl::subclass_proc holds its own copy of the pattern. It keeps a failed flag and wraps route in guard with a default of LRESULT{0}. When the body never finishes, it calls settle_failed_message so that the window does not get the same message again at once. TFormSkin::FrameWindowProc does something different: it catches everything and hands the message to the saved procedure. That is inconsistent, and it probably leaves a throwing paint handler repeating. I want this in one template in the window header, next to settle_failed_message, taking the hwnd, the message and a body lambda, and marked noexcept. A template and not a std::function keeps the body inline and allocation-free in hot procedures.

The header then needs to include ui/guard.h, and the frame procedure switches to the same template. subclass_proc shrinks to a single call to it. A test should pin down that a throwing body yields 0, reports the failure and settles the message, and that a normal body's result passes through untouched.